Printing a long billing report shows a progress window with a "Přerušit" button, but nothing tests what happens when the user presses it. We want a test in which a large print is stopped: no output file is left behind, the user is told the print was interrupted, and the printer choice opens again so they can retry. That test needs a big set of charged calls. The fixture that generates such calls exists only inside the print-layout tests, so a second test suite cannot reuse it, and it always makes the same number of calls.

Right now the print test file defines its own local mnohoHovoru(QString*). It always inserts 180 charged March calls, spread over extensions 100, 101 and 200. Every call has a long dialled number. It also inserts two subscribers whose names are long, and one of those names is too long to fit on any page. Tisk::SetUp calls it right after test::naplnVyuctovani. That is enough rows for checking page layout, but a print of that size probably finishes before the progress window ever appears. So the new dialog-level test, stoppedPrintLeavesNoFile, needs far more rows, around 2000, and it lives in a different test file.

Copying the generator into that file would leave two copies that could drift apart. Instead I'll move it into the shared test helpers next to naplnVyuctovani, as test::mnohoHovoru(int count, QString* error), with the number of calls as a parameter. This file then just calls test::mnohoHovoru(180, &e), and its local definition goes away. The helper's body should stay the same, except that the loop bound comes from count. The date, hour and duration columns are worked out from i. With 2000 rows, 2 + i / 8 runs past any real March day, so the helper has to keep the dates valid. Its exact form still needs a check. The ids start at 100 + i and must not collide with the ones naplnVyuctovani inserts. That was already true at 180 rows, but I should check it again for the bigger count. The special row at i == 45 and the long-name subscriber rows must come out the same, because the layout tests here depend on them.

Other changes go with this. The progress delay was a fixed constant. It becomes a variable with ReportPrintable::setProgressDelay, so the test can set it to 0 and then put it back to 400. The QProgressDialog gets the object name "TiskSestavy" so the test driver can find it and click "Přerušit".

The new test should pin down four things: the progress window appeared, PrintForm opened twice, the PDF file does not exist, and the only message shown was "Výběr tiskárny|Tisk byl přerušen.". The existing Tisk tests should keep passing with their same 180 rows, which shows the move changed nothing.